During first install, the Data Finder dialog treats a folder as chosen when the user has not chosen one. As soon as its list gets the keyboard focus, a row becomes current, and "Set Path" accepts that row. After the search finishes, no folder should count as chosen until the user actually selects one. The dialog should say the search is complete with its counts. It also needs proper keyboard handling, so that Return acts as "Set Path".

Right now the "Set Path" handler in frmDataFinder checks only m_list->currentItem(). A QListWidget makes a row current as soon as it takes the focus, so a user who tabs into the list or presses Return can accept a folder they never picked. The existing test hid this: it called setCurrentRow(0) and clicked, which proves nothing about real selection. My fix is to make the handler read selectedItems() instead of currentItem(). When nothing is selected, it emits "You must select the path first." and returns the focus to the list. I'll also add a searchEnded(files, folders) call, made from FirstInstall once the walk is over. It clears any selection, sets the current row to -1, and sets the label to "Search complete: N files found in M directories." I'm choosing this over disabling focus on the list, because the list still has to be navigable by keyboard. Space then selects the current row.

For Return to mean "Set Path", I'll wire the dialog through ScreenKit::keyboard with m_setPath as the default. I'll do the same for frmTip and frmAbout, and frmAbout's setDefault call goes away. I still need to check what ScreenKit::keyboard does with its third argument. The test should focus the list and press Return, and the single rejection message should appear exactly once. It should confirm that nothing is selected at that point, then press Space and click "Set Path". Finally it should check the label text, the found-files message, and that DataPath is set.